A send between windows today yields a bare result, with 0 for a missing window, a peer that stalls, and a handler that really returned 0. Callers cannot tell these apart or say how long they will wait: the wait is bounded by lack of progress, not in total. A handler cannot hand a large reply to its sender without blocking on it, and a message the sender gave up on may still be handled later. Sends should report how they ended within a time the caller gives. Posted replies should keep their own bytes. Abandoned messages should never run.

Right now the tests call transportSend and transportSendToClass and compare the returned LRESULT directly. The header defines failure as "returns 0" after kSendStallMs without progress. The event-loop rework gives both calls a time limit in milliseconds and an out-parameter for the result, and makes them return a SendStatus of HANDLED, NO_WINDOW or NO_ANSWER. Most existing assertions only care about the handler's result, so I keep them readable. Two small wrappers, sendTo and sendToClass, pass a 10000 ms limit and return the result, or 0 when nothing was written. The missing-window and stale-socket checks that expect 0 still hold through them. The peer's CODE_CALLBACK handler also goes through sendTo, because it sends back to the caller's window.

The new behaviour needs its own test, and the peer needs new codes to drive it. CODE_POST_KEPT has the peer post a 4 MiB buffer of 'a' bytes, kKeptBytes, back to the sender through transportPost. The buffer is held in a shared_ptr that the post keeps alive. CODE_REPLACE swaps that buffer for fresh 'b' bytes. CODE_COUNT returns how many messages the peer's deliver function has run, counted by handled, which is incremented at the top of peerDeliver. The point is that a post must own its bytes for its whole life. If the peer replaces the buffer mid-transfer, the receiver must still see only 'a'. A post that copied lazily or pointed at freed memory would show up as mixed bytes.

To make the post slow on purpose, I stand in for the receiving window with a raw listening socket, rawListen, bound at "window.<handle>" in the runtime folder. Through a raw connection to "class.peer" I send the CODE_POST_KEPT envelope, and from the raw listener I read only the header plus the first 1 MiB. While the rest sits unread, I send CODE_REPLACE to the peer and then a second CODE_POST_KEPT from a real listening window of my own. That second post must arrive as all 'b'. It also shows the peer keeps serving others while one post is stuck. Then I drain the remaining bytes, check they are all 'a', and write an 8-byte reply by hand. Only after that should the original request's socket receive its 8-byte answer, because the peer finishes a message only once its posts are taken.

The second half covers the status values. I take a count, stop the peer with SIGSTOP, and send CODE_REPLACE with a 300 ms limit. The window exists but cannot answer, so it must be NO_ANSWER, not NO_WINDOW. After SIGCONT, a second count must be exactly one more than the first, meaning only the count itself ran. That pins down that a send the sender abandoned is dropped rather than delivered late. A class nobody claimed must give NO_WINDOW.

I need to watch a few edge cases. The raw socket's recv with MSG_WAITALL and exact lengths depends on the envelope size being 16 bytes here, matching the offsets I use. The 300 ms limit has to be short enough to expire while the peer is stopped, but the later sends use 5000 ms so a slow machine does not flake. The posted message's sender handle is the mailbox handle taken from the envelope, which is how the peer knows where to post.

Other work still needs checking. The client library's calls into the transport presumably move to the new signatures. Any other test helpers that call the two send functions need the same treatment. The includes gain memory for the shared_ptr.